Removing a large subtree, such as an instance with many pins and occurrences, spends too long working out what goes with it. The walk looks up every record it reaches, although only a definition pin needs that lookup, and most of those lookups are cache misses. When the removed names are collected for a series of removals, each record's referrers are also fetched a second time after the walk. The removal should get cheaper per record while producing exactly the same records, in the same order, as it does today.

Today `walkRemoval` pops a record, appends it to `order`, and pushes its children. It then calls `s.find(cur)` before looking at the referrers. That found record is used in one place only: when a referrer is itself an `eObjectPin`, it checks that the current record exists and is a pin, so that a removed definition pin takes its instance pins along. So most records pay for a lookup whose result is never used. `RemovalNames::add` then goes back over the slice of `out` that the walk appended, calls `referrersOf` again for each record, and appends the referrers that are not in `m_doomed`. That is a second pass over the same referrer lists.

For the first cost, I decide whether `cur` is a pin with `typeOf(cur)`, which is already used on the referrers and probably reads the type from the index without touching the record. I only check `s.exists(cur)` when a pin referrer actually turns up, and `s.find(q)->ref == cur` stays as it is. The old `r &&` guard also covered a pin record that no longer exists, and `s.exists` keeps that case covered. I still need to confirm that `typeOf` always agrees with the stored record's `type()` for pins.

For the second cost, `walkRemoval` takes an optional vector. It appends each walked record's referrer list while it already holds that list, in walk order, which is also the order of `out`. `add` clears a member buffer, `m_referrers`, passes it to the walk, and afterwards filters it against `m_doomed`. Filtering still happens after the walk ends, as it did before, so a referrer that a later part of the same walk dooms is still left out. `removalOf` passes nothing and behaves as before. The header needs the new member, and keeping it as a member lets the buffer be reused across a series of removals.

Tests should check that `add` produces the same sequence as before for a mixed subtree, including a referrer that the walk itself removes later. They should also cover a removed definition pin taking its instance pins along, a non-pin record with a pin referrer not taking that pin along, and repeated `add` calls in one series not naming any record twice.